Flushing a thin stroke's mask costs more per row than it should, and this loop runs for every covered row of every hairline we draw. Most rows touch only a few bytes, yet each row still pays for reloading the object's state and for a general clearing call. We want this per-row flush to be cheaper, especially for short rows. The spans handed to the callback must stay exactly the same, and the mask must still come back fully zeroed for the next stroke. Builds without SSE2 must keep working with identical output.

The flush loop in ThinStroke walks rows from row_lo_ to row_hi_. For each row it reads lo_[ri] and hi_[ri], recomputes the row pointer from mask_.data() and stride_, calls emit, memsets the written bytes and resets lo_ and hi_. Because emit is an opaque callback and the stores go through a uint8_t pointer, which may alias anything, the compiler cannot keep stride_, lo_.data(), hi_.data() or row_hi_ in registers and reloads them on each pass. The memset is also usually an out-of-line call for what is typically a handful of bytes.

I will copy stride_, both array pointers and the row bound into locals before the loop. I will step the row pointer by stride in the loop header, so a `continue` on an empty row still advances it. Each row's x0 and last get read once, and lo/hi are reset before emit rather than after, so nothing is reread. This assumes emit does not look at lo_ or hi_, which I believe is true. For clearing I will add a small static helper that, under SSE2, zeroes a row with one or two 16-byte unaligned stores when n is at most 32 and at least 32 bytes remain to the row's end, and falls back to memset otherwise. Overwriting past `last` is harmless because the loop's own comment states that the bytes past the last written column are zero up to the stride. Since room is stride minus x0, the stores never reach the next row. I am choosing this over widening the memset itself, because the fixed-size stores avoid the call entirely.

The paint callback in BandPainter recomputes px.row(y) each time. Having it capture a first-row pointer and a word stride by value is worth doing alongside this. Computing px.row(area.y0) up front then needs an early return for an empty area. Other emit callers probably deserve the same look.

Tests should pin down that the emitted spans are unchanged, and that the mask is fully zero after a flush, so that a second stroke drawn with the same object is correct. The row widths to cover are n of 16, 17, 32 and 33, plus rows whose x0 lies within 32 bytes of the stride so that room is below 32. A non-SSE2 build must give the same results.